The words the app shows for failures and lists are scattered across several per-area helpers: save failures, import results, playback problems and row lists. Each one rebuilds its wording from coded reasons, so the same condition can read differently depending on where it is shown. The wanted outcome is that the core describes each outcome once, and the windows show that description unchanged. Row lists and save failures in the bank file code should read the same way as they do elsewhere.

Right now BankFiles::write builds its "could not be written" alert with SaveWording::failure applied to m_file->saveFailure(). leftUnsaved gets its row list from TransmissionAccount::rowList and wraps the resulting std::string with QString::fromStdString. The other app files have their own wording helpers: ImportWording, PlaybackWording and SaveWording. Those helpers are what make the phrasing drift. The fix I want is for the failure and row-list objects to carry their own text, with one thin converter, WindowText::of, that turns that text into a QString. So write takes the text from saveFailure().text(). leftUnsaved uses TransmissionAccount::rows(changed) and passes the result through WindowText::of. The SaveWording include goes away and WindowText replaces it.

The tr() templates stay as they are. The "%1 stays unsaved" / "%1 stay unsaved" choice still depends on changed.size() == 1, and the empty-changes early return stays too. The same swap has to happen in DeviceContentsSaving, BankEdits, SlotPlayer and ContentImport so that no caller still needs the old helpers. After that the helpers can probably be deleted. Tests should check that the save-failure alert embeds the failure's text exactly, and that the row list in leftUnsaved matches what TransmissionAccount::rows returns, for both one changed row and several.